The LIN converter carries its own copies of logic that the rest of the project also needs: turning a card or a deal into text, deciding who wins a trick, and checking UTF-8 sequences. The LIN writer and the command-line tools keep near-identical copies of their own. Copies like these can drift apart, so a deal or a trick winner could come out differently depending on which path produced it. I want the LIN reader to use the project's shared card, deal, trick and UTF-8 handling. Its output must stay exactly the same.

Today the LIN reader builds several things by hand. `CardName` looks up a letter in "CDHS" and a rank in "23456789TJQKA". `DealText` writes "N:" and then the four hands, separated by spaces. Each hand's suits run from spades down with dots between them, and a hand with no cards becomes "-". The play replay walks each trick and keeps a running best card: a trump beats a non-trump, and a higher card of the same suit beats a lower one. The next leader is the seat of that best card. At the bottom of the file sits a public `Utf8CharLength` that validates a lead byte, its continuation bytes, and the overlong, surrogate and beyond-U+10FFFF forms. The LIN writer and the CLI have their own versions of the hand, deal and Latin-1/UTF-8 text code, which is why I want one version.

I will drop each local copy for the shared helper. `CardName` calls `pbn::CardText` with the suit and `RankBit(Rank)`. `DealText` copies each side's `aaHands` ranks into a `pbn::PbnDealDef` and hands that to `pbn::DealText`. The trick loop fills a four-card array and asks `pbn::PbnTrickWinner` for the winner's offset within the trick. The UTF-8 check comes in as `pbn::Utf8CharLength` through a using-declaration, so `IsUtf8` and the other callers here stay as they are. I could have moved the LIN reader's copies into core and pointed the others at them. But the shared text module already exists, and the writer and CLI are moving onto it at the same time, so all three should meet in one place.

Output must not change, so I have to check each helper against the old behaviour. `CardText` must give an upper-case suit letter followed by an upper-case rank, with T for ten. `pbn::DealText` must start at North with "N:", use single spaces and dots, and print "-" for a void hand. The CLI's old `HandText` did that, but I still need to confirm the shared version does. The local `PbnDealDef` is default-constructed and only its `Ranks` are set, so I need to make sure `DealText` reads nothing else from it.

The trick winner has the most edge cases. The old code compared `tCard.Suit == Trump`, so no-trump worked only because `Trump` matched no suit index. `PbnTrickWinner` must read the same `Trump` value the same way, or no-trump deals will pick ruffs that don't exist. The array is indexed from the leader, with slot 0 as the lead, so the winner's seat is `tPlay.aSeats[First + winner]`. An unfinished last trick leaves the zero-initialised slots empty, but the `First + 4 > NrCards` check breaks out before the winner is asked for. So only complete tricks ever reach the helper, just as the old code only used `Best` for complete tricks.

Moving `Utf8CharLength` out of this file means its declaration in the LIN header has to go, probably in favour of the one in core/text.h. Any tests or callers that named it under `lin::` must switch to `pbn::`. While I'm in the file I'll also put the "rank of a character" comment back on `RankOf`, since it has drifted above `CharTable`.

Tests should pin down the following. The deal string for a known LIN board, including one hand that is void. Card names in the converter's messages. Trick winners for a ruff, for an over-ruff, for a discard that fails to follow suit, and for a no-trump contract. A play record whose last trick is unfinished. UTF-8 validation at the boundaries: a 0xC2 lead byte, the overlong E0 and F0 forms, the ED surrogates, the F4 upper bound, and a sequence cut short at the end of the text.